In a page control, pressing Alt plus the hot key of the page that is already showing still runs the page-change path. OnChanging is asked and OnChange fires although nothing changes, and a veto can leave the key unclaimed. It should instead be claimed quietly, with no events.

Today the Alt-accelerator branch of TPageControl::Dispatch walks a copy of pages_. For each page whose tab is visible and whose caption matches the key, it calls CanChange(). If that allows it, the branch sets msg.Result to 1, calls ChangeActivePage and then TCustomTabControl::Change(). Nothing checks whether that page is already activePage_. So a user's OnChanging handler is asked about a switch that never happens, and OnChange reports a change that did not occur. If OnChanging refuses, the key is not claimed at that point and the loop moves on to other pages.

I will split the condition. Pages that are hidden or do not match are skipped first. If the matching page is activePage_, I set msg.Result to 1 and return, because the key belongs to this control. Only for some other page do I consult CanChange. I could rely on ChangeActivePage to ignore the current page, but Change() is called here directly and CanChange runs before it, so the guard belongs in this loop.

Tests should check three things. The active page's hot key is consumed and fires neither event. Another page's hot key still switches and fires both. A veto still blocks the switch.